When the system backs all memory with transparent huge pages, a sample array of which only elements far apart are written pays a whole huge page for each touched element, so such sparse writes blow up memory use. The array needs a way for its owner to ask that its memory stay on ordinary small pages. Only the array's own whole pages should be covered, so that memory lying next to the array keeps whatever backing it would otherwise get.

Today PrepareForWriting works out the whole huge pages inside [begin, end) and, when there are any, advises MADV_HUGEPAGE over them. It does this inline: it rounds begin up and end down to kHugePageBytes and checks that the rounded end lies past the rounded start. Nothing advises the other way. On a system where huge pages are the default, an array that is written only at scattered elements gets a huge page behind each write.

I want a member, KeepToSmallPages, that advises MADV_NOHUGEPAGE over the array's data. It has to follow the same rule as the huge-page advice: advise only whole pages inside the range, because advice given over a page that reaches past the data would also hold for memory the array does not cover. So I move the rounding and the empty-range check into a helper in the anonymous namespace, AdviseWholePages, which takes a page size and an advice value. PrepareForWriting calls it with kHugePageBytes and MADV_HUGEPAGE, so it does what it did before. KeepToSmallPages calls it with PageBytes() and MADV_NOHUGEPAGE over m_size int16 elements, starting at m_data. Pulling the logic into one helper keeps both callers applying the same rule, which is better than copying the arithmetic a second time.

The edge cases: an empty array or one shorter than a page can hold no whole page, and then the helper skips the call. The madvise result is ignored, as it already is. The header needs the new declaration, with a comment on when to use it. A test can check that the call is harmless on an empty array and that it leaves the contents unchanged.